Several source files each carry their own hand-written copy of the same blank-trimming routine. Some trim spaces and tabs, others only spaces, and they return different types. This kaime grid code is one of them. Trimming should behave the same everywhere and live in one place, so a fix never has to be repeated in each copy.

Right now this file has a private `trim` that takes a `const std::string&`. It strips leading and trailing spaces and tabs and returns a fresh `std::string`, or an empty one when the text is all blanks. `complete` uses it to check that the Kaime and Odds cells of a row hold something besides blanks. Other modules are switching to the common helper with an explicit blank set, so I will do the same here with `Blanks::SpaceTab`. That keeps the tab handling this file has always had, unlike the space-only callers elsewhere. I keep a one-line local `trim` that now takes and returns `std::string_view`. Call sites in this file then stay as they are, rather than each spelling out the blank set.

Returning a view has a cost. If `grid.cell` gives back a temporary `std::string`, a stored result would dangle. In `complete` the view is only checked with `.empty()` inside the same expression, so that is fine. Any other uses of `trim` in this file still need a look, in case they keep the result or initialise a `std::string` from it. A test should pin down that a row whose Kaime or Odds cell holds only spaces or tabs counts as incomplete, and that a tab-padded value still counts as filled.